The fuzz harness that drives the command-line tool leaves behind every picture file it tells the tool to write under its own /tmp prefix, so long fuzzing runs fill /tmp with junk files. Each input should clean up the output file it caused, without touching anything else.

Each input to LLVMFuzzerTestOneInput builds an argument list, calls RunTool with string streams for output and error, and then checks the status against the error text. When the arguments include "--out" followed by a name under /tmp/quivra-fuzz-, a successful run writes that file, and nothing removes it afterwards. Since the tool writes through symbolic links and may make a file where there was none, these files probably pile up across millions of inputs.

Right after RunTool returns, I scan args for every "--out" whose next argument starts with the /tmp/quivra-fuzz- prefix, and I call std::remove on it. For that I include <cstdio>. Limiting removal to that prefix means only a name that begins with the harness's own prefix is ever removed. There can be several --out pairs, so the loop covers them all. A bare trailing --out with no name is skipped by the i + 1 bound. A failed remove when nothing was written is harmless. The existing status and stderr checks stay as they are and run after the cleanup.